The GPU renderers each rebuild the same per-pixel setup by hand. They compute the pixel index, make a counter-based random stream from the pixel, the pass count and the bits of the film's random plane, and then generate a jittered camera ray. The iso-surface renderer does this too. It also borrows helpers from the path tracer's null-scattering header: a finiteness check, a camera-ray builder, and a float-to-bits function from the ray-casting namespace. It also writes a bare 3.0e38f for an unbounded shadow ray. I want the per-pixel seeding and ray setup written once and shared, and the magic limits named, so the renderers stay consistent.

Today the iso-surface kernel computes index as y times film.width plus x. It builds a CounterRng from that index, from film.totalPasses, and from raycasting::floatBits of film.randomBuffer_device at index. It then calls pathtracing::cameraRay, so it pulls in NullScattering.h mostly for plumbing. In shade it checks the result with pathtracing::finite and passes 3.0e38f as the maximum distance to occluded for both the directional lights and the environment samples. The NPR and ray-casting kernels repeat the same seeding, so a change to how seeds are formed would have to be made in several places.

My plan is to depend on the shared PixelSample.h instead. In the kernel that means getting the rng from pixelSeed(film, x, y).rng() and the ray from jitteredCameraRay. Here it is close to a one-to-one swap, because the kernel always jittered. The ray-casting kernel only jittered when kernelFlag1 was set, so that one needs more care than this file. In shade I replace the literal with kNoBoundary and the finiteness check with isFinite. I keep the local occluded and lobe logic as it is. I could have left the include on NullScattering.h and only renamed things, but then the iso-surface renderer would keep depending on the path tracer for things that are not path tracing. I still need to check that PixelSample.h or one of its includes brings in the header that defines kNoBoundary and isFinite, because this file does not include FloatLimits.h itself.

A test should check that, for the same film random plane, pass and pixel, the new seed produces the same random sequence and the same camera ray as before. That keeps accumulated images stable. It should also check that a non-finite shaded result still becomes zero with alpha 1, and that shadow rays toward directional lights and the environment stay unbounded.